The frontdesk client spells out protocol facts as bare literals: the default port 7800 appears both in the option default and in the help text, success is tested as result code 0, and the read and "g" commands are the bytes 'E' and 'G'. The load generator repeats the same literals, and the server-side code keeps its own copies of the result codes. If the shared protocol definitions change, these copies drift apart silently, and the help text can report a default the client no longer uses. All of them should come from the one shared place, with visible behaviour unchanged.

Today the client sets `int port = 7800` in `main`, and `UsageText` separately says "port 7800" in its defaults line. `Ask` decides success with `ResultCode(reply) == 0`, and the "read" and "g" commands build their frames with `CommandFrame('E')` or `CommandFrame('G')`. The bench code in the load generator does the same: it compares against 0 in `Timed` and builds its read frame from `'E'`. Each of these is a fact about the front-desk protocol, written in more than one place with nothing tying the copies together.

The shared frames layer is the natural owner. I'll include `frames/codec.h` and use `kx::FrontDeskPort`, `kx::SuccessCode`, `kx::ReadCardCommand` and `kx::GCommand` in place of the literals. The server-side result mapping gets the same treatment: the FIAS answer-status switch and the key-result code drop their local `Success`, `NoCardOnEncoder`, `EncoderPortInUse` and `RoomNumberNotFound`/`UnknownRoom` constants in favour of `kx::SuccessCode`, `kx::NoCardCode`, `kx::PortInUseCode` and `kx::RoomNotFoundCode`. The lockserver's default listen address is built from `kx::lockprotocol::StorePort` in the same spirit. I still need to confirm that each shared constant has exactly the value of the literal it replaces, because the point is that nothing on the wire changes.

The help text is the awkward part. `UsageText` is a `const char *const` that gets streamed directly, so it cannot take a constant. I could split the string around the number, but it is cleaner to put a `%1` placeholder in the defaults line and add a small `UsageWithDefaults()` that returns `QString::fromLatin1(UsageText).arg(kx::FrontDeskPort)`. Both places that print the text, `--help` and `UsageError`, then go through that function. The lockserver does something similar by turning its `Usage` array into a `UsageText()` function. I'll put a comment above the string saying what `%1` stands for, so nobody later streams the raw template by mistake.

There are a few edge cases with `arg`. It replaces the lowest-numbered placeholder, so any other `%` followed by a digit in the text would be a problem. The current text has none; its quoted date pattern and sample-format hints contain no percent signs. The text is plain ASCII, so `fromLatin1` is exact. The host and the timeout default stay as literals, both in the text and in the code, because no shared constant for them exists here.

A test should check that `--help` prints "port" followed by the same number the client actually uses when `--port` is absent. It should also check that a usage error still appends the full text with that number substituted and no leftover `%1`. The frames for "read" and "g" should stay byte-for-byte what they were, and a reply with a zero result code should still give exit code 0. On the server side, a test should pin that the answer statuses for success, no card, port in use and unknown room come out unchanged.